Dot-stuffing outgoing mail is slow for large messages. It walks the text one character at a time, so a message with megabytes of Base64 attachment lines takes far longer than it should. It should produce exactly the same output, but quickly, because sending big attachments through SMTP is becoming a normal path.

Right now DotStuff loops over every char. It keeps a lineStart flag, which is true at the start of the text and again after each '\n'. When a '.' appears at a line start it appends an extra '.' first, then the char itself. Appending byte by byte is wasteful for big bodies, and SMTP sending is probably about to push whole attachment-laden messages through this. Only the first byte of each line matters, so I can test that byte, find the next '\n' with find, and append the whole line, terminator included, as one substring.

The edge cases have to come out the same as before. The first line counts as a line start. A final line with no '\n' runs to the end of the text. An empty message gives empty output. Consecutive '\n' produce empty lines, and each of them is still checked. A lone '\r' does not start a line, which matches the old behaviour. Tests should cover a leading dot, a dot after "\r\n", a dot in mid-line left alone, a last line without a terminator, and a large input.